Objects placed in the scene can be checked for collisions with the robot, but the object panel gives no way to say that a given robot part may touch a given object. An example is a tool that is meant to enter a fixture. There is also no visual cue in the 3D view showing which objects are in collision. Users want to choose, per object, which robot parts (base, each link, tool) are exempt from checking, and to see colliding objects drawn in the collision colour. This should remove false alarms and make real ones obvious.

Today the object panel in setupWidgets offers a visibility box, a flip-normals box, scale, placement, remove and OK, and nothing about collisions. paintAll takes no arguments and draws every entry the same way through drawObject, so an object the robot hits looks no different from any other. The collision side is elsewhere. Something probably keeps per-object masks of ignored parts: the path analyser already reports pairs by part and object, and a safety distance is now configurable. But a user cannot reach any of this from the object they have selected.

I want a compact control under the flip checkbox: a QToolButton with an instant-popup QMenu, one checkable action per robot part. That makes kRobotParts equal to 8, with bit 0 the base, bits 1 to 6 the links and bit 7 the tool. The panel should keep no copy of the mask. The obvious alternative is to store a mask in ObjectEntry next to the other per-object state, but then the panel and the collision checker would hold two truths. For an object the user never touched, the checker may have its own default, and a stored copy would hide it. So I take a source callback through setIgnoreMaskSource. I rebuild the menu in fillIgnoreMenu on aboutToShow, so it always reflects what holds at that moment. Edits go out through an ignoreMaskEdited signal carrying the full new mask.

When a toggle fires, I capture the object index at fill time rather than reading m_selected again. I check entry(object) still exists and the source is set. Then I re-read the current mask from the source before setting or clearing the bit, so two quick toggles don't overwrite each other with a stale value. With no valid selection the actions show unchecked and disabled, and the mask falls back to 0. Part names come from uitext (PartBase, PartTool, PartLink with the number), the same texts the path analyser uses for collision messages. The button caption comes from IgnoreCollisions with an ellipsis. retranslate is public so the main window can call it on a language change; it is guarded against a null button because it may run before setup.

For the red drawing, paintAll takes a vector of per-object flags, defaulting to empty so existing callers keep working. Index i counts as red only when i is inside the vector and the flag is nonzero. A short vector therefore means "not red" rather than an out-of-range read. drawObject has to gain a second argument for the colour; that is outside this file's hunks and still needs doing. The header needs QToolButton and functional. The owner, probably the panel holding the collision watch, must wire the source, connect ignoreMaskEdited, and pass the red flags.

Tests should pin the following. The menu has eight actions with the expected names. Checked states mirror the source's mask bits, including a default the source invents. Toggling part 7 on an object whose source reports 0 emits the mask 0x80 for that object, and toggling it off clears only that bit. With no selection the actions are disabled and nothing is emitted. paintAll with an empty or short vector draws everything in the normal colour.